When an element is inserted into a ladder network from the command entry, any links that entry prepared for the element are not applied together with it. The insertion should bring those links with it, inside the same undoable step. Links left over from an earlier pending element must never be applied to a later one.

Today fnInsertElement checks the position and then runs transact with only doInsert inside it. Whatever the caller set through fnSetPending gives the element class, the typed text, the symbol indices and the box index. There is no room for links, so connections the command entry works out for an element cannot go into the network with it. I want applyPendingLinks to run right after a successful doInsert, inside the same transact lambda. That way the element and its links are one change. If doInsert fails, the lambda returns false before any links are touched. I don't apply them in a second transact, because that would split one user action into two undo steps.

The stored m_pendLinks must not outlive the insert they belong to. So I clear them after transact, success or failure, but not when the position check refuses before transact runs. fnSetPending also clears them, so a fresh pending element never picks up old links. Whatever fills m_pendLinks probably has to run after fnSetPending, and that order still needs a look. A test should check three things: a successful insert applies the links, a refused or failed insert leaves the ladder as it was, and a second insert applies no links left from the first.